The `convert` and `view` commands each carry their own copy of the Ctrl-C handling around writing the glb: a flag, a handler, installing it and putting the old one back. The two copies should become one shared behaviour, so the commands cannot drift apart on how an interrupted run stops with nothing written.

Today `cmdConvert` and `viewSequence` each define a file-local `std::atomic<bool> gInterrupted` and an `extern "C"` handler (`onInterrupt` in one, `onViewInterrupt` in the other). Each points `o.glb.interrupted` at its flag, installs its handler for SIGINT, calls `writeSequenceGlb`, and then restores the previous handler, using SIG_DFL when `std::signal` returned SIG_ERR. The logic is identical and only the names differ.

Both commands already share `GlbCommandOptions` and `parseGlbCommandOptions`, so that shared unit is where this belongs. I'm adding `writeGlbUntilInterrupted(sequence, path, o, report, onSkip)` there and moving the flag and handler into its anonymous namespace. It takes the whole options struct, like the parser does, and sets `o.glb.interrupted` itself. Each caller then drops its `<atomic>` and `<csignal>` includes and makes a single call, keeping its own error path. In `view`, that path removes the partial glb. The restore-after-write order, with its SIG_ERR fallback, must stay exactly as it is. A test should check that a raised SIGINT makes the write fail without leaving a file, and that the handler installed before the call is back afterwards.